The globe map has no right-click menu. Users cannot move the observing place to a point on the globe, toggle zone borders, save the map image, export the eclipse path, or open an About box, and F1 does nothing. All of these should be reachable from the map. Separately, the longitude spin box stops at 0 and 360 instead of wrapping around.

MainWindow currently owns the form, the paint box pb3_, the error report and the clock, and it exposes Form() and Map() for tests. Nothing handles a right click on the map. I am keeping the menu logic out of MainWindow and putting it in its own GlobeMenu class, which holds references to the window, form, map and errors. MainWindow owns it through a unique_ptr and creates it right after form_, because it needs the form and errors_ to exist first. I also want a MapMenu() accessor next to Map(), so tests can reach the menu directly without simulating real context-menu events.

MenuAt returns the menu for a given position, with entries disabled when nothing can act there: no globe point under the click, or no eclipse chosen. That makes the enabled state easy to test. SaveMap and ExportPath return false on failure, so tests can cover a file that cannot be written and the case with no path. I will also make T2 wrap, so 360 steps up to 0 and 0 steps down to 360.